With a stream that has no timeouts, qel_poll_recv_pr never returns if the firmware keeps sending INCOMPLETE statuses for a block it is resending and never sends that block's final status. The caller is held in a busy loop indefinitely. Each call should instead come back after a documented, bounded time, counting the block as timed out and giving it up. That block's later INCOMPLETE statuses should send no further requests. A later call should still deliver the block when its final status arrives, and the next block should be resent normally.

Today qel_poll_recv_pr loops over next_descriptor until it has a result. On each KOB_QEL_STATUS_INCOMPLETE it sends a resend request, unless the call-local gave_up flag is set or opts.max_requests has been reached. The loop ends on a final status or, I expect, on the stream's own timeouts. With no timeouts configured and a firmware that never finishes the block, nothing probably ends the loop, so the call spins for ever. gave_up lives only for one call, so even returning early would let the next call start requesting the same block again.

I will bound each call from the block's first request, using block_timer and block_start, at max(block_timeout, resend_timeout) plus a fixed grace of 1000 ms. Taking the longer timeout plus grace means the bound never cuts in before the stream's own timeouts would act. When it trips, the call returns QEL_EAGAIN and bumps block_timeouts, unless gave_up was already set so the block is not counted twice. It also records on the stream that this block id is given up. That needs new pr_given_up and pr_given_up_block fields on the stream, in the other file. A later INCOMPLETE for that same id is skipped like gave_up. Any non-INCOMPLETE descriptor clears the flag, so a final status or a new block ends it. The bound goes into the qel_poll_recv_pr header comment.

The test should pin several things with a stream whose limits never stop the block. The first call returns QEL_EAGAIN with one request sent and one block timeout. A second INCOMPLETE sends nothing. The INCOMPLETE_FINAL trailer in a later call delivers status 3 with payload_length 1400. The next block is resent again. Reading stats requires including the stream header.